When a box sends a burst of detections in one read, each passage reaches the incoming file with its own write. It would be better if the passages kept from one read reached the file together in a single write, and if every one of them were in the file before any of them is forwarded or shown. This has to hold up on a full disk. If the single write is cut short at any byte, the file must keep only whole lines, in order. Nothing may be lost, and the rest must follow in order once there is room.

Today this full-disk test file drives the list one passage at a time. The Add helper records a single passage, and the existing tests check two things: that a write cut at any byte leaves only whole lines, and that lines refused by a full tmpfs wait and are written later in order. The list exposes what is still pending through WaitingLineCount and RetryWaitingLines. Every passage costs one write, so when a read from a box brings many detections, they reach the file one by one, with forwarding in between.

I want the passages of one read recorded as a group. They are numbered and placed the same way Add would do it, but their lines reach the file in one write, and only then does anything go out. The list gains a group entry point and a way to build a record without recording it. The processor gains a path for several lines at once, and the box slot reading splits a burst around any response it holds. Those changes are tested in their own files. Here I cover what is riskiest: one large write that the disk cuts short.

A single write can stop anywhere, including in the middle of one of the group's lines. So the guarantee the single-line path gives has to carry over to the group. The file must hold only whole lines, and its content must be a prefix of the expected sequence. Every line not fully written has to wait, in order. On the next write, the waiting lines go out exactly once and ahead of the new ones. I could have made the group just call the single-line path in a loop, which is simpler. But that gives up the one-write property the processor and box tests rely on, so the group path has to handle partial writes itself.

The first new test runs through every possible room, from zero up to the full byte size of all the lines. It also varies what came before. In one case nothing is waiting. In the other, a two-line group has already failed completely, probably because FailAfter(0) makes the writer refuse everything. In that case the waiting lines have to come first in the group's write. After each cut, the test checks three things: the file ends in CRLF or is empty, it is a prefix of the expected lines, and the waiting count equals the total minus the lines in the file. Then it lifts the limit, adds another group, and expects the whole sequence with nothing left waiting. The cases at zero room and at exact room are the edges that matter most.

The second test does the same on a real small tmpfs, because the kernel's own behaviour differs from the injected fault. The kernel accepts what fits in the file's last page and then refuses the rest. After writing a first group of 100, I fill the disk with a filler file. Then I add groups of 37, an odd size, so the page boundary falls inside a line. The file must still end on a line boundary and be a prefix of the expected lines. It must also be longer than the first 100 lines, which shows a group really was written in part, and some lines must be waiting. After I remove the filler, one more group must flush everything.

The tmpfs test needs to mount, so it skips with a message when it is not run as root. It unmounts with a detach in a scope guard, so that a failed assertion does not leave the mount behind.